Converting between UTF-8 and UTF-16 is currently only available from the registry text helpers. Code that has nothing to do with the registry, such as the version-info reader, has to pull in registry headers just to convert strings. The conversions also take a detour through intermediate buffers. I want `Utf8ToUtf16` and `Utf16ToUtf8` to be general UTF utilities with a clearly documented rule for bad input: each invalid UTF-8 byte and each unpaired surrogate becomes U+FFFD. Results must match what `MakeValidUtf8` produces today, and tests should cover round trips and malformed input.

Today `Utf8ToUtf16` in the registry text file first copies its input through `MakeValidUtf8`. It then walks the copy, passing multibyte leads to `ParseUtf8Char`, which encodes surrogate pairs inline. `Utf16ToUtf8` is stranger still: it serialises the string into little-endian bytes with `Utf16LeBytes` and then decodes those bytes again with `Utf16LeToUtf8`. Both conversions work, but they cost an extra allocation each and sit in the wrong module. Anything that needs them, probably including the version-info code, ends up depending on the registry headers.

I'll move both conversions into the UTF-8 module. The loop body of `Utf16LeToUtf8` becomes a small template driven by a unit accessor, so the little-endian reader and `Utf16ToUtf8` share one surrogate-pairing path and no byte round trip is needed. `Utf8ToUtf16` can walk the input with the existing `ValidSequenceLength`, decode each valid sequence, and emit U+FFFD for each byte it skips. That yields the same output `MakeValidUtf8` would have fed the old code. I'm adding `AppendUtf16` for the encoding step and using it from `ParseUtf8Char` too, so surrogate maths lives in one place. It assumes values up to U+10FFFF. That holds here because `ParseUtf8Char` returns early above that limit, and decoding only happens on sequences `ValidSequenceLength` accepts.

While touching this file, I'll swap the private `HexValue` for a public `HexDigitValue` built on `AsciiToLower`, so other code can share it. It only gives correct values after `IsAsciiHexDigit` has passed, which is how `ParseEscaped` calls it. The declarations for the moved conversions have to leave the registry header and go into the UTF-8 header. Any file that used the registry header only for these needs its includes checked.

Tests should cover round trips for the empty string, mixed one- to three-byte text, a supplementary character and U+FFFF. For malformed input, a lone lead byte, a truncated four-byte sequence and an encoded surrogate (ED A0 80) must each give one U+FFFD per byte. In the other direction, a trailing surrogate followed by a leading one must give two replacements.